Across the code, every place where an exception must stop has its own hand-written try/catch(...) that logs and carries on. In the DV capture thread the two catch-all blocks are written twice over. Elsewhere, inner cleanup catches swallow every kind of exception, and one of them, when stopping and clearing a graph the device could not start, logs nothing at all. I want one uniform way to guard thread and callback edges. Inner code should catch only standard exceptions and always log them, so that failures are never silently lost.

In TDVCapture::Execute the graph build runs inside a try/catch(...). On success it sets FPrepared from BuildGraph's HRESULT, posts WM_CAPTUREPREPARED and WM_CAPTURETIMECODEPAL, and marks built. On an exception it clears FPrepared and logs "building the capture graph". After that, Serve runs in a second catch-all, which sets fault_ to E_UNEXPECTED and logs "capturing". TearDown always follows. Inside BuildGraph, two cleanup paths catch everything. The one after a failed start catches silently, so an exception from FGraph.Stop or Clear disappears without a trace.

The shared logging header now gives a boundary guard that runs a callable, logs anything it throws with a context, and returns whether it completed. I can fold both blocks in Execute into it. FPrepared is cleared before the guarded build, cleared again if the build did not complete, and Serve only runs when built and FPrepared both hold. A failed Serve still sets fault_ while TearDown and the final report remain unchanged. The stated rule is that only the boundary catches every type. So the cleanup blocks in BuildGraph narrow to std::exception, and the silent one gains a log line. Anything that is not a std::exception from those clears now propagates out of BuildGraph into the build guard. That is acceptable, because the guard logs it, FPrepared ends false, and teardown still runs. However, the prepared message is not posted in that case, which matches the existing comment. Using std::exception needs <exception> included here.

Tests should pin four cases. An exception from BuildGraph leaves FPrepared false, skips Serve, and still reaches TearDown. An exception from Serve yields fault_ E_UNEXPECTED in the completion lParam. A throwing Stop or Clear after a start failure is now logged. A normal build still posts both messages.